The game check finds out whether a room's background picture exists by building a fallback path into the graphics folder and then asking the file system whether that path is a file. This costs an extra file-system query for each background. The check should learn directly whether the picture was found, so it can reuse the folder listing it already has and avoid those extra queries.

Today bildPfad tries the absolute or program-relative path first. Failing that, it looks the bare file name up in the graphics folder, through the shared DateiSuche or findeDatei. When neither finds it, it returns GraphicsPfad plus the name, so that loading fails there. That fallback is right for loading, but it throws away the answer to "was it found". The checker therefore calls QFileInfo(...).isFile() on the result, which puts a stat back into every background look-up even though the folder listing is cached.

I will split the function. bildFinden does the same search and returns empty when nothing turns up. bildPfad then wraps it and keeps its fallback unchanged, so callers that load pictures see the same behaviour. The checker's Suche switches to !bildFinden(...).isEmpty(). The header also needs to declare the new function. A test should pin down three things: a missing picture gives an empty bildFinden but a GraphicsPfad-based bildPfad; a case-folded match is found by both; and an existing absolute path is returned unchanged.